The OSD page's raw Write accepts field text that is not a hex byte, such as "5G", and silently sends some parsed value in its place. Instead, Write should refuse such text, name the offending fields, and send nothing. The user must never write a byte the field does not show.

Today OsdPage::RawWrite refuses a blank field. Anything else goes through ParseHex with width 2 and is cast to uint8_t. The trouble is with typed text like "5G": ParseHex probably stops at the bad digit or yields something partial, and a byte the user never meant goes to the board. The other pages (DCC, access port, IIC device, EDID, TCON) are getting the same guard, so I'll use the shared helpers and not write a local check. I call ui::NotHexCells over fields 0 to 2 with a textOf lambda. I build the names from kRawCaptions joined by ", " and show ui::NotANumberText("Write", names, notHex, textOf). Then I return before WriteOsd runs.

Once the check has passed, hexField can take ui::HexValueOf(text).value_or(0). The fallback never fires, and ParseHex is gone from this path. The blank check still runs first, so an empty field keeps its existing message. A test should pin down three cases. "5G" in any one field shows a dialog that names that field, and nothing reaches the bus. Two bad fields are both named. Valid hex writes exactly the shown values.